A small progressive JPEG packed with many cheap scans can keep its decoder busy for a very long time, even though its header passes every size check we make today. Such pictures should be refused before decoding, with a clear reason naming the problem.

Today ReadPictureHeader only judges a picture by its format and claimed dimensions. A JPEG within LargestPictureSide comes out Usable and goes on to the decoder, which accepts any number of scans. Each scan is a full pass over the picture and can cost only a few bytes, so decode time grows with the scan count rather than the file size. I want a cap on scans, set well above what real pictures use. Walking the real segment structure would give an exact count, but it adds parsing I would have to trust. Every scan starts with FF DA, so counting that pair across the whole buffer gives an upper bound no matter what lies between the markers. A stray FF DA inside entropy data could only push a real picture over the limit if it had hundreds of them, so a plain linear scan that stops as soon as the count passes MostJpegScans is enough.

The check runs only when the verdict is still Usable and the format is Jpeg, so the TooLarge verdict and other formats keep their current outcome. It needs a new TooManyScans verdict, a constant for the limit, and a message for it in HeaderProblem. The test builds one progressive JPEG whose scan count is just above the limit and expects the scan message. It also builds the same picture with a count exactly at the limit and expects it to load, which pins down the boundary.